The write path needs to run a pump search without blocking inside the search itself, so it can drop its separate finder and share the pump directory. The command-line search must still wait until the search ends before it reads, lists or reports unusable identities.

Today PumpDirectory::search blocks. It runs its own QEventLoop with a deadline timer and quits early once it has enough pumps, so SearchCommand::searchWithProgress can read results right after the call. I am changing the directory so search only starts listening. It arms a single-shot timer and emits finished from stopListening, either on timeout, on the first pump when onePump is set, or once every wanted name and address has answered. That lets PlanWrite connect finished to resolvePumps in place of PumpFinder. Once search returns at once, the command would list an empty or partial directory. So the command has to wait itself: it makes a local QEventLoop and connects finished to quit before calling search, then runs exec.

I connect before search. Whether finished could fire during search itself, before exec begins, still needs a look. That would happen only if FleetLink delivers identityReceived synchronously from link.search(), and if it did, exec would wait out the full timeout, since wait.start runs after link.search(). The progress connection is still disconnected and the progress line cleared after the wait. A test should pin down three things. The command lists pumps only after the wait ends. It returns early when the single serial pump answers. It reports unusable identities gathered during the whole wait.